A feed transfer running on a worker thread holds only a raw pointer to the application's HTTP session. If the application drops or replaces the session at exit while transfers are still running, the session can be destroyed under them. Running transfers must keep the session alive until they finish.

Today the services object returns `m_session.get()` from `Session()`, and `SetSession` overwrites `m_session` with no synchronisation. `LoadFeedDocument` keeps that raw `const CHttpSession*` for the whole fetch. At shutdown the application probably calls `SetSession` with an empty reference while the thread pool's `Stop` is still waiting on busy workers. That can drop the last reference while a worker is still using the pointer, and the unsynchronised read and write of `m_session` is also a data race. Cleaning up the order of shutdown would not help, because `Stop` can give up after its timeout. Instead, `Session()` should return a `CRefPtr` copy, so each caller holds its own reference. A mutable mutex guards the copy and the swap. In `SetSession` I move the old value into a local declared before the lock_guard. That way the old session is released after the lock is dropped, and its destructor never runs under the mutex.

Every caller has to change. At the least, `LoadFeedDocument` needs to hold a `const CRefPtr<CHttpSession>`, and other uses of `Session()` still need a look. A test should run many fetches against a local server, with a shortened stop wait, and release the session mid-transfer. The transfers should finish or fail cleanly without a crash. A full refresh of many channels via `calvoria-tool` should also complete with the expected counts.